The split-day check in the sales summary tests prints one generic "count" figure for every way of splitting the day. That figure means orders for CalcTblSales and bills for CalcTimeSales, and it shows a meaningless "count 0" for CalcDailySales and CalcPOSSales. A reader of the expected output cannot tell what is being counted. The output should name what each split counts: orders for the table-type split and bills for the time-window split. Splits that count nothing should show no count at all.

Today splitDay builds an Outputs sum for each routine and resets sum.count along with the money and guest fields. It then adds o.count from every part only when the routine is CalcTblSales or CalcTimeSales, so the other routines add zero. Every line ends with ", count N" whatever the routine. That is why the expected text has "count 0" for CalcDailySales and CalcPOSSales, and why it needs a comment saying the table split gives an order each while the time split gives four bills. The number is right, but its meaning depends on the routine, and the label hides that.

I want two separate local tallies, orders and bills. CalcTblSales feeds only orders and CalcTimeSales feeds only bills. Each is appended, with its own label, only when it is non-zero. I could keep sum.count and just pick the label from the routine name. That would still leave a count field in an Outputs that stands for two different things, and it would still print "count 0" for routines that have nothing to count. Separate tallies keep the meaning next to the number. Leaving a zero tally out means a routine that should count but produces nothing also shows no figure. That is acceptable here, because the expected strings still pin the count for the two routines that report one.

The comment above splitDay needs rewording to say that orders come by table type and bills by time window. The expected list in the test slot changes to match. The CalcDailySales and CalcPOSSales lines lose their suffix, and CalcTblSales ends in "orders 4" while CalcTimeSales ends in "bills 4". The comment explaining the old count can go. The test should check that each label belongs to the right routine, and that no count text appears for the other two.